The budget list dialog writes its own SQL against FNM, separate from the budget entry window and the chapter-total dialog, which each write their own too. The three can drift apart: the list selects every column while the editor names an explicit set. The list should read its lines through the same shared budget-lines reading the other budget windows use, with the same columns and nomenclature order. Its grid, heading tint and close behaviour should stay as they are.

Today TfrmListBudget builds a private db::Query on DM->LURDO with "SELECT * FROM FNM ORDER BY CHAP, ART, PAR", hands it to the QueryTableModel, and closes it in done(). The budget window and the chapter-total dialog are moving onto TBudgetStore, which keeps a prepared Lines() statement selecting ID_FNM, CHAP, ART, PAR, INTITULE, MT_BP, MT_REGIE, DATE_BP, MT_BS, DATE_BS in the same order. The dialog should own a store and give the model &m_store->Lines() in place of qBudget.

I take Lines() rather than ReadLines(), because ReadLines() also closes, opens and moves to the first row. The dialog's existing opening of the query should keep working unchanged; I still need to check where that happens and that it goes through the model's query. done() then closes m_store->Lines(), which is the same kept statement, so nothing new gets prepared just to close it. Since the query goes from SELECT * to an explicit column list, I must check that every model column, the ID_FNM key and whatever IsChapterHeading reads are all in that list. The header needs qBudget replaced by a std::unique_ptr<TBudgetStore> m_store, and the store's header is included here. A test should open the dialog and pin down the row order, the columns shown, green-yellow bold chapter headings, and a clean close.